`qdstool check` only says whether each file loads. Some text loads without error but almost certainly does not mean what its author intended. Examples are bare LF line ends in CR LF text, a UTF-8 or big-endian UTF-16 byte-order mark, UTF-16 without FF FE, and an indented key beginning with "[" that a merge would turn into a section header. Check should print a warning with the file and line for each of these, before its usual report. Warnings alone should keep exit status 0 unless `--strict` is given, which makes them fail.

Today CheckFiles calls LoadInput for each operand and prints "FILE: ok (version, sections, entries)" or lets the failure be reported. It returns the first failing status, or returns at once on a usage error. It never sees the raw bytes, so it cannot comment on text the loader accepts. I plan to read each file myself with ReadInput and scan the bytes with a separate warning finder that returns a line number and a sentence for each problem. Then I load the same bytes with LoadBytes, using the code page from CodePageOption, because how ANSI text and a stray mark read depends on it. Each warning goes to standard error as "qdstool: FILE:LINE: warning: …" before the ok line or the load error. That keeps the output in the usual compiler-style form and lets the warnings come out even when the load then fails.

The exit status stays the first failure's status. Only when every file loaded, something warned, and `--strict` is present does check return a distinct warned status. A real failure's code therefore never gets masked. Some warnings sit on files that fail anyway. A UTF-8 mark, UTF-16 without FF FE, and FE FF alone all fail to load, so those cases exit the same with or without `--strict`.

The test should pin down several things. It should check the exact wording and line numbers of each warning, and that a clean UTF-16 file gives none. It should check that two warnings from one file both appear in order: the indented "[x]" key on line 2, and the LF count from line 3. It should check the strict exit of 65 for warnings alone. It should also check that without `--strict` that same file exits 0, while the failing files keep their load status either way.